When a firmware update fails, the message the user sees gives only a bare return code, and that code can mislead. If the loader program cannot be found, the dialog says "Return code: 0", which reads like a loader that succeeded. Even when the code is real, the user cannot tell which loader step failed or why: crashed, timed out, could not start, or reported an error. The failure message should name the failing step and give a short reason. It should also never report 0 for a run that never happened, so that support can tell failures apart from what the user reports.

Today the page builds its failure text from `updater.lastExitCode()` alone, as "The Firmware update failed. Return code: N". That code is the deciding run's result as it stands. When no loader program is found, `updateFirmware` returns -100, but the exit code keeps its initial value of 0. The missing-loader test even pins `lastExitCode()` to 0, and the page test checks for "Return code: 0". That is the wrong message for a missing program. A crash, a kill at the time-out and a failed start all collapse into -99999, so the text cannot tell them apart, and it never says whether "-rc", "-f" or "-l" was the run that decided the result.

My plan is to have the updater record, for the run that decides the outcome, three things: the step's option, how the run ended (a `LoaderLaunch::Outcome`), and the system's error text when the run could not start. A missing loader then sets the exit code to -100 as well, so no non-run ever reads as 0. I want the message built in one static place, `UpdateFirmware::failureMessage(updater)`, so tests can check it directly without clicking. It keeps the existing prefix and appends " (step X: reason)". I considered decoding the reason from special exit codes such as -99999, -99998 and -100. An explicit outcome is better, because a time-out and an outside kill share the same code but need different wording, and a loader could in principle print one of those numbers as its own result.

A few edge cases matter. A write failure with code -3 must name "-f" even though "-l" runs afterwards and succeeds. The test already expects the overall -1001 and the last command 0x91, so the recorded step has to follow the deciding run, not simply the last run. A time-out must keep -99999 but report TimedOut on "-rc". The "not found" case must report step "-rc", because that is where the run fails first. The reason for a time-out uses `timeoutMs()/1000`, which is probably fine, but a sub-second time-out would show 0 s.

The tests in this file should pin down several things. For the failing write, the step is "-f" and the full message reads "...Return code: -3 (step -f: KorvantisLoader reported -3)". For the missing loader, the code is -100, the step is "-rc" and the outcome is NotFound. For the killed loader, the outcome is TimedOut on "-rc". The page test changes to expect "Return code: -100 (step -rc: KorvantisLoader was not found)", and its comment should say the failure comes from a missing loader program, not from an unreachable unit. This file needs "loaderlaunch.h" to compare outcomes. The header comment on `runLoader` also needs updating, since the exit code no longer stays unchanged on -100.